The simulated ZTE MF626 persona rejects the vendor commands AT+ZCDRUN and AT+ZOPRT, which the built-in ZTE driver sends right after ATZ/ATE0. Sessions against this simulator diverge from the real dongle. The persona should accept both commands, so the driver's ZTE startup sequence runs cleanly.

The ZTE persona in BuildPersonas lists only "^CURC" and "+ZSNT" as vendor commands. The driver-use table now starts the zte entry with ATZ, ATE0, AT+ZCDRUN=8 and AT+ZOPRT=5. The common list also gains AT+CGATT?. So the persona has to recognise +ZCDRUN and +ZOPRT, or those lines probably get an ERROR and the driver's recorded sequence no longer plays back cleanly. Adding them to vendorCommands is the narrowest fix. It is the same mechanism the persona already uses for its other ZTE-specific commands. It keeps the commands scoped to this persona, and other modems still reject them.

I still need to check how vendorCommands are matched, for example whether "=8" and "=5" arguments are accepted for a listed prefix. I also need to check that +CGATT? is answered by every persona, since it now sits in the common list. The test that replays each driver's command use against its persona should pin this down: every zte line answers OK.